When a verb form is requested without naming every grammatical value, InflectFor can pick a form that fits the bare request but is not the base form's. A present request naming no mood should give "is", not "are". Likewise, a token that is both a bare lemma and a labelled form ("е" in Bulgarian) is also read as the bare lemma, which hides its form. Both should follow the base form's implied values.

Today InflectFor first calls BestOwnDetail with the request exactly as given. It completes the request through GrammarTables().AddImplied only when that first search finds nothing (key < 0). A record that names fewer values, such as a present form with no person, therefore wins as soon as it fits the bare request, and the implied person is never considered. I will always complete the request with the implied values before choosing a record. Keeping the fallback order would leave the wrong choice in place.

The test fixture has to model the case. English verbs need an implied third person (value 15 for language kEnglish, part of speech 3). Group 10 needs a detail 23 for "walk" that names only the present (40) and has an empty ending. Then {3, 11, 40} should give "walks", and {3, 11, 13, 40} should give "walk". The new zero ending also touches other tests. The sorted-endings test now starts with {23, u""}. GetInflexionData for "walk" now returns both the bare lemma (-1) and detail 23. For GetWordMeanings, "walk" should come back only as the present form {3, 15, 40}, so readings that carry no values beyond the part of speech are dropped when the same id also has a labelled reading.